Deformers that map many points along a path have to ask the host for each path position and tangent one call at a time. Hosts should be able to offer an optional batched lookup. It should return bit-identical results, and the host table's binary layout must stay stable for plugins built on either pointer size.

This file pins the binary shape of the host table. For every family pointer it gives the byte offset on 32-bit and 64-bit builds, and for each family it gives how many entries it has. The last named slot today is task at 160/320. After it comes a block of reserved pointers, kept as room for later families. The new batch family takes the first reserved slot, position 41, and the reserved block shrinks by one. The table's overall size is probably unaffected, but I should check that whatever size check exists still holds. Following on from task, the new pointer sits at 164 and 328. The family has two entries, a version function and uniform_points, so its count is 2.

Callers must treat the pointer as optional. It is null on hosts without the family, and they must also reject a missing version or a version below 1, falling back to the per-position entries. The offset and count assertions here are the guard against layout drift. Separate tests should pin down that batched and per-position results match bit for bit, including NaN, -0, span ends, and a stale length table.